Opening a verification context on a key file and freeing it afterwards is written out by hand in two places: the batch verify run and the key-file check. Each caller must remember to free the context on every way out, so any new early return leaks it. I want one place that owns a context for the length of a run and always frees it, with behaviour otherwise unchanged.

Today verify_all_entries declares a raw PELLAX_VRF_CTX pointer, a PELLAX_VERIFY_FUNCS table and a reason string, calls open_verify_context, and calls funcs.vrf_ctx_free only after the loop. validate_key_file repeats the same open-then-free pattern. Nothing ties the free to the scope, so anyone adding a return inside the loop has to remember the free. I'll put a small class in the header next to open_verify_context and verify_one_entry. Its constructor opens the context and keeps the result code, its destructor frees the context when the pointer is non-null, and copying is deleted so it can't be freed twice. It exposes opened(), reason() and a verify() that forwards to verify_one_entry.

The null check in the destructor means a failed open frees nothing unless open_verify_context leaves the pointer set on failure. I still need to check what it does there. One difference: validate_key_file will now always write *reason, which is null after a successful open unless open_verify_context sets it. Its callers probably only read it on -1, but I should check. A test should pin down that a good key file returns 0 and a bad one returns -1 with the same reason as before. It should also check that the verify run frees the context exactly once.